The ASCII case helpers sit under the options namespace, so code outside options, such as the tui and sheet layers, falls back on std::tolower. That folding depends on the locale and is undefined for negative char values. Every module should share one locale-independent ASCII folding.

Right now this path code folds case through options::AsciiLower in Lower, and Split uses options::IsAsciiLetter and options::AsciiUpper to detect a drive letter and normalise it to upper case. The helpers already live in "core/ascii_text.h", but their namespace ties them to options. That is probably why the tui and sheet code never picked them up. Moving them into quorle::core means every caller has to change, and this file only needs the qualifier swapped, because the behaviour (only 'A'..'Z' or 'a'..'z' fold) stays as it is. I could leave an alias in options, but that keeps two spellings alive, so I would rather update all the callers. Those are the platform letter compare, leaf keys, the header-extension check, the upper-case token compare, library and config-dir matching, and the tui and sheet sites that still use std::tolower.

The tui key handlers compare int keys, so they need an explicit cast to char. Where a key could be negative, a key >= 0 guard belongs before the cast. The AsciiText test moves to using namespace quorle::core. It should check all 256 byte values and the negative signed range: only 'A'..'Z' map to their lower-case letters, and bytes from 0x80 up come back unchanged. It should also cover ToAsciiLower on a mixed high-byte string.